When a process dies partway through a save or a start, the leftover copies it made in the system temporary folder stay there for good. Each crash adds more clutter. Starting the program should clear these leftovers. It must touch only files that clearly belong to the program and to the current user, and only once they are old enough that no save still in progress could own them. Files of any other name, and recent ones, must stay.

Right now `sammle_reste` takes every `*.alt` file in a folder, but it skips them all whenever the folder is not our own (`!eigener`). So stray copies in the temporary folder are never collected. The reason for skipping is sound: that folder is shared. A bare `XXXXXX.alt` could belong to anything, and a copy made a moment ago by a running save has no record yet and may not even be locked. To clean up there safely, I give every copy a recognisable name by putting a `praefix` of "Quorbel-" in front of the template in `neue_kopie`. In the temporary folder I then match only `Quorbel-*.alt` and `Quorbel-*.zuletzt`. On top of the name, I check with `lstat` that the entry is a regular file, that it belongs to our effective uid, and that it was last changed at least 3600 seconds ago. The hour covers the gap between writing a copy and writing its record. A file that already has a `.ziel` record next to it is still skipped in both folders.

The test points TMPDIR at the test's own directory, then restores it afterwards. It creates four files: two Quorbel files and one foreign-named file, all backdated 4000 seconds with `utimes`, plus one fresh Quorbel `.alt`. After a restore run, both old Quorbel files must be gone. The fresh one and the foreign one must remain, which covers the age guard and the name guard.